Today the program prints one boleto per run. Every PDF is a single page, and the text is always black. We want two things. First, print a batch of installments, given in a file or on standard input, into one PDF or one print job, with one page per boleto. Second, print a preview that carries a grey mark across the compensation part, so nobody takes it for a payable boleto, and that records nothing. In a batch, the pictures such as the bank logo that repeat on every page should be stored in the PDF once, not once per page, so that big batches stay small.

The cairo page surface now draws exactly one page. PrintText always calls s.SetColour(kBlack). PaintPicture creates a fresh cairo image surface over the picture's pixels on every call and appends it to s.images, and those surfaces are destroyed when State goes away. The file comment says a PDF is one A4 page and that nothing can be drawn once the page is complete. Batching therefore needs a way to end one page and start another inside the same cairo PDF surface. The preview mark needs a text colour other than black.

For pages, I add NewPage, which calls cairo_show_page. It applies to PDF only. A PNG surface is one image, so there it returns a kPrinterFailure error, which matches the base PrinterSurface default that says a page surface holds one page. NewPage first checks CheckDrawable, so it fails after CompletePage the same way drawing does. For colour, a text_colour field in State, with kBlack as its default, is what PrintText uses. SetTextColour only sets that field. PrintJob::MarkAsPreview sets the colour back to black after printing, so later text is unaffected.

The size problem follows from the per-call surfaces. Cairo's PDF backend writes a separate image object for each source surface it is given, so painting the logo on 200 pages would store it 200 times. I could cache one surface per picture handle, but a picture painted twice on the same page would then show up twice under the same surface on that page. The comment on images warns against exactly this: a duplicated key in the page resources, which PDF checkers and some printers report. So I key the cache on the picture's handle together with its ordinal use on the current page, in image_by_use. A counter per handle in uses_on_page counts the paintings, and NewPage clears it. The n-th painting of a picture on page k then reuses the surface from its n-th painting on earlier pages. Each page stays free of duplicate keys, and across pages cairo can write the image once. The surfaces stay owned by s.images, which keeps one entry per created surface, so destruction is unchanged. PaintPicture keeps the same drawing path after choosing the surface. The RGB24 or ARGB32 decision is made only when a surface is created, which is fine because the pixels of a given handle do not change.

Tests should check that a PNG surface rejects NewPage, that NewPage after completion is an error, and that a three-page PDF that paints the same picture on every page holds only one image object. A picture painted twice on one page should still yield two distinct images. Printed text should take the set colour, and text after resetting to black should be black. The command-line parsing of --preview and --batch, including the rejection of an argument text alongside --batch, also deserves tests.